The task-row widget tests, like the neighbouring test files for the task tab and the birthday views, have grown to pin down presentation details. These include exact countdown strings with figure-space padding, the shared width of the cycle tag, and the icon picker flow. Some also depend on the wall clock or on a live ticker, with waits of up to five seconds. That makes the suite slow and brittle whenever wording or layout changes. I want this file reduced to the tests for the row's core behaviour (tag clicks, keep/edit, completion, deleting and ticks), so it stays quick and stable.

At the moment the TaskWidgetItem test class does more than exercise behaviour. remainTimeText checks every formatting bracket, from "超过 99 天" down to "____0 秒". It swaps underscores for U+2007 and also pushes a row through updateRemainTime to read label_Time. iconClick installs a lambda through TaskWidgetItem::setIconChooser and follows the chosen path into the stored record. loadedRows builds rows with a due time taken from QDateTime::currentMSecsSinceEpoch and checks the lazy FormWhenShown path along with the labels. sharedTickFiresDueRow waits for the real TaskTicker with QTRY_COMPARE_WITH_TIMEOUT at 5000 ms. The two small ones check dayOfWeekText at 0 and 8 and compare tag widths against AppGlobals::cycleLabelWidth.

The trouble is that most of these tie the tests to exact Chinese wording, to font metrics through sizeHint, or to real time passing. A change in copy or layout breaks them even when behaviour is fine. The ticker test adds a wait of up to five seconds and relies on the ticker being stopped when it starts. The test files beside this one are being cut back along the same lines. Their default names, target time and cycle combo tests go, as do the birthday rowTexts, fillTable, answers and labels tests. I want this file to match. Tests like tagClick, keepToggleThenEdit, deleting and the tick-driven ones already cover what a row does with the hub, and those stay.

One option is to keep the formatting tests and loosen them, for example by matching only the numbers. That still couples the suite to the text layout and keeps the waits. Another is to fake the clock for sharedTickFiresDueRow, but the other tests already drive ticks by emitting TaskTicker::instance().SIGNALTick directly. So dropping the real-time test loses little. I'll remove the six tests and their data functions outright.

Some follow-up is needed. Once iconClick is gone, nothing in this file should set the icon chooser. cleanup can then go back to resetting currentNoticeConfig only. Before relying on that, I still need to grep the rest of the file for any other setIconChooser call. The task tab test keeps its own cleanup that clears the chooser, so that part is unaffected. The app/appglobals.h include probably exists only for cycleLabelWidth, so it can go, but I'll confirm nothing else in the file uses AppGlobals. The makeRow overload that takes a full TaskListData may lose its last caller along with sharedTickFiresDueRow. I should check whether it is still used and whether an unused helper in the anonymous namespace would cause a warning.

Some checks disappear with these tests. Nothing here will assert that the ticker is idle at start, that a completed row still counts down, or that a lazily built row fires on load. The production code stays as it is. This is a narrower test surface, not a change in behaviour.

To verify, the trimmed file must still build without the removed include, and every remaining slot must pass in any order. In particular, the ticker tests that emit SIGNALTick must not depend on state a removed test used to set up or tear down. The whole suite should also finish without long timeouts.